The board's serial port can be opened a second time while we hold it, either through a symbolic link to the device or by a second copy run as root. A port name with an embedded NUL opens a different device than the one written. The session also needs to send a stop frame without waiting on the line. Each of these should hold for every name and every user.

Today CSerial::Open relies on Qt's lock file and TIOCEXCL for exclusive use. The lock file is keyed by the name as written, so a symlink to the same device escapes it. TIOCEXCL does not bind the superuser. I plan to take a non-blocking exclusive flock on the opened handle itself in a private LockDevice step. I do it right after Qt's open succeeds and close the port if it fails. I retry on EINTR. EWOULDBLOCK maps to TPortError::Busy, and any other failure maps to Other with the strerror text. On Windows it returns true, since the port is already single-owner there. Names containing a NUL get refused up front with TPortError::Other, because the system would read only up to the NUL. The header comments need both rules spelled out.

The session, in its WriteStopFrameNow, wants a stop that goes out only if the line takes it at once, never later mid-frame. ISerialPort gains a WriteNow method that defaults to Write, and CSerial overrides it. The override writes, flushes, requires bytesToWrite to be zero, and otherwise clears the output queue. Tests should open through an alias while the port is held and expect Busy under both names, then expect success after Close. They should also check that a NUL-bearing name leaves the port closed with Other.